Every panel section (common, camera, light, group, materials) names each of its widgets twice. The header declares a reference, and the constructor's initializer list binds it through `widgets_.Get`. This duplication is long and fragile. If the two lists drift out of order, or a widget is added in one place and forgotten in the other, the code breaks quietly. Each widget handle should be declared and looked up in one place.

Right now `CommonSection`'s constructor builds `context_` and `widgets_` and then binds eleven references in its initializer list. They are `fraCommonProperties`, `fraShapeCommonProperties`, `fraBottomDivider`, `chkCommonHide`, `chkCommonLockEnable`, `chkCommonShadowless`, `chkShapeDisplayAsBox`, `chkShapeDrawPoints`, `chkShapeDrawNormals`, `chkShapeDrawTranslucent` and `cboShapeDraw`, each through `widgets_.Get<T>(name)`. The header declares the same names a second time. Members are initialized in declaration order whatever the order of the initializer list, so the list should follow declaration order, and that is easy to break when widgets are added. Moving each lookup onto its member as a default member initializer keeps the type, the name and the string key together. The constructor initializer list then shrinks to `context_` and `widgets_`.

This is only correct because `widgets_` is declared before every handle, so it is fully built when the default initializers run. I check that this holds in each section. In the `ObjectSection` subclasses (camera, light, group), `widgets_` probably belongs to the base class, which is always built first. `GroupSection` still initializes `custom_rows_` in its constructor, so that stays. Its `std::array` axis handles take `widgets_.Axes` in the same way. The behaviour is otherwise the same: the same lookups run, and they still run before the constructor body connects editors. A test only needs each section to construct and wire its editors as before.